On Linux, only JPEG decoding stops when the screensaver is asked to close. PNG, GIF, BMP, TIFF and WebP pictures go to SDL2_image whole. When a file is not already in memory, the loader first reads the entire picture into a buffer. A large picture in one of these formats therefore delays a close request until its decode finishes, and it briefly costs a second copy of the file in memory. Decoding of every format should end promptly on a close request, exiting the way a close signal does rather than with an error.

Today `DecodePicture` checks the header and sends JPEGs to `DecodeJpeg`, which already takes `close_requested`. Every other format goes through `DecodeWithSdl`. That function gets a span of bytes and wraps it with `SDL_RWFromConstMem`. When `file.Memory()` is null, the caller first allocates a vector of `header.extent` bytes and calls `ReadAt`, turning a `ReadError` into `InvalidPictureError`. `IMG_LoadTyped_RW` then runs with no chance to look at the close request. That is the cause: SDL2_image has no progress hook, and the whole picture is buffered before decoding begins.

SDL's own entry point into the decoder is the stream, so I want to hand `IMG_LoadTyped_RW` a custom `SDL_RWops`. It will read the `ByteSource` a piece at a time up to `header.extent`, and it will ask `close_requested` on each read. When close is asked, the read fails and the stream remembers it stopped for close. After the load I check that first and throw `ProcessExit{0}`, so a closed-down decode isn't reported as an invalid picture. I pass freesrc 0 because the stream object owns its lifetime. Memory-backed sources go through the same path, which drops the special case and keeps one behaviour. I could have polled close before and after an in-memory decode, but that gives nothing during a long decode. The extent bound matters: the stream must report end of file at the picture's end, not the file's, as the old span did. A creation failure becomes `InvalidPictureError` with `SDL_GetError()`. Read errors are probably reported by the stream as a failed read, so SDL's error text ends up in the message. I should check how the new stream reports them, because the "the file cannot be read" wording goes away here.

Other things move with this. The loader's header comment must stop saying only a JPEG's decoding stops. The file's top comment should describe the piecewise reading. The close test should cover every red picture format, not just JPEG.

The test should decode each format from a `MemorySource` with a close function that always answers true, and expect `ProcessExit`. Memory sources take the stream path too, so this shows the check happens on the first read. The existing progressive-JPEG test, which closes after a few asks, should stay as it is.